Disk health is passed around as Vietnamese display strings ("Tốt", "Cảnh báo", "Lỗi"), and other code decides what a disk's health means by comparing or searching those strings, as disk scoring does. Rewording a label could silently break that logic. Health should be a real status value from the WMI storage reading through to scoring, with the wording kept only for display.

Today storageHealthText turns MSFT_PhysicalDisk HealthStatus 0, 1 and 2 into "Tốt", "Cảnh báo" and "Lỗi", and any other code into an empty string. StorageClassTexts keeps that string, and diskHealth then checks it by string equality. When no percent comes from the probe or the Wear counter, "Cảnh báo" becomes 50 and "Lỗi" becomes 20, and an empty string turns into "Không đọc được SMART". healthTextForPercent returns the same labels using the 60 and 30 thresholds. Disk scoring then runs contains() on the stored text. The meaning lives in the wording, so I am making the status a DiskHealth value with Good, Warning, Failed and Unknown, declared in its own header. storageHealth, the health field of StorageClassTexts, DiskHealthResult and the diskHealth parameter all switch to it. The media field stays a text.

diskHealth will no longer produce the "unreadable SMART" wording, so diskEntry, and whatever converts DiskHealth to text, still needs a look to make sure Unknown keeps its old label in the disk map. Scoring should parse the text back into the enum, not search it for substrings.

Tests should pin down the following:
- Codes 0, 1 and 2 map to Good, Warning and Failed, and any other code maps to Unknown.
- Warning and Failed with no percent give 50 and 20, and Unknown stays at -1.
- A probe or wear percent overrides the storage status using the thresholds.
- A Wear value outside 0 to 100 is ignored.